When a notification carries an href, the system-message fetch posts to that address without any check. The request includes the session id and the subscriber's number, and the response can rewrite settings. A pushed href should only be followed when it points to the same origin as the configured server URL. Otherwise the fetch should be refused and logged.

Today fetchSystemMessage picks its URL from notify.getHref() when that is present and non-empty. Otherwise it falls back to settings.mServerUrl. It then runs replacePatternsInURL and hands the result to the transport as a POST. Nothing limits where an href sends the request, yet that request carries the session id and the subscriber's number, and its answer may rewrite settings. So a notify alone can direct that data, and the settings rewrite, to any host. I want to remember whether the URL came from the href, and only in that case compare its origin with the configured server's. Dropping href support entirely would be simpler, but a notify that points back to the operator's own server is legitimate and should keep working.

The configured server string needs the same pattern replacement before the comparison, so both sides are compared in expanded form. If mServerUrl is unset, I compare against an empty string. That should make sameOrigin fail, so the href is refused rather than trusted. It probably needs a look that sameOrigin treats an empty or unparsable string that way. On refusal I log with printableText truncated to kLoggedBodyBytes and return false. Tests should cover four cases: a same-origin href is fetched; a different host, scheme or port is refused; a missing server URL refuses any href; and the fallback to mServerUrl goes unchecked.